The engine keeps a game record of only 1024 plies, so a long game in force mode can reach a point where the engine refuses moves and announces none. Games should go on well past 512 moves, with the engine still accepting moves and replying normally.

Raising the game limit from 1024 to 32768 plies makes the repetition lists much bigger, and together with the rest of the game room that comes to about 6 MB. The root-search test that checks the position and the repetition lists come back unchanged copies the whole `RepetitionTable` into a local variable. At the new size that one local would sit on the test's stack and could well overflow it, so this test has to change along with the limit.

The test only ever reads `lists[i].count` for the 16 lists, so copying the whole table was never needed. I could make the snapshot static or put it on the heap, but keeping a small array of the 16 counts is simpler and holds exactly what gets compared. The checks on the `Position` bytes and the invariants stay the same. Both budgets still run, the full one and the 25 that stops in the middle of the tree, and each must leave every count as it was. The long-game behaviour itself should get its own protocol test that plays past 512 moves.